Tool-call arguments and tool results reach the provider as JSON text inside a JSON string, and the provider decodes them a second time. A vault original spelled with the inner text's own escapes (M\\u00fcnchen, H\\u0061ns) currently goes undetected by leak checks. It should be found and sorted like any other leak.

Today `escapesMayChangeMatches` treats an escaped backslash as harmless unless a backslash is among the held bytes. `splitLeaksByRewritability` finds originals by resolving the string's escapes only once. Inside arguments, though, `\\u00fc` decodes to `\u00fc`, which is still an escape for the inner JSON text. So a value escaped at that second level never matches. The fix is to count an escaped backslash that begins such an inner escape as one that may change matches. Leak finding should also decode a string that is a JSON text the way its reader does. Decoding the outer layer only once, or always twice, would both be wrong. Text that is not a JSON text, such as "say M\\u00fcnchen", must still be read as it stands, because that is how it is rewritten.

The header comments for both functions need to say this. The tests should pin down several cases. An inner \u escape for a non-ASCII character should be found. So should an escaped plain letter, and an inner escape whose backslash is itself spelled \u005c. A value in a frozen tool description should land among the frozen leaks. The pseudonym should not be reported. An inner `\\n` should not trigger a match for an unrelated needle.